When a library is not updated, the import receipt only says why in Chinese prose. For the editor-plugin route that prose may be "host too old", "plugin missing", "plugin can't load" or "plugin refused", and the text can change or carry a file path. A script reading the receipt cannot tell these cases apart reliably. Each not-written or unchanged library outcome should carry a short, stable machine-readable reason, and the plugin route's failures should each get a distinct one. Scripts should be able to act on the reason without parsing localized text.

Right now the plugin route reports a failure through a local helper, NotImported(reason). It builds a PluginResult with End::NotImported and a GBK message. TEditorPluginRoute::Import passes that message into NotWritten(libraryFolder, result.reason). Four kinds of failure go out this way. The host Zenvo2016 version may be too old. XXJEditorDLL.dll may be missing under FunPlugins. The library may fail to load or may not export ImportXXJ. Or ImportXXJ may return 0. All of them end up as a single free-text string, and two of them embed the plugin path or the loader's error.

LibraryOutcome is gaining a code field meant for scripts. NotWritten now takes the code before the reason. So this route needs its own codes, and every brace-initialized LibraryOutcome here must now fill the extra member. I'm extending NotImported to take a code first and carry it in PluginResult next to the reason. The switch then forwards result.code into NotWritten. PluginResult probably needs a code member in its header, and that still needs a look. The two Written outcomes, for Ready and for Imported, get an empty trailing code. The header comment says the code is empty for Written.

I considered working out the code in the route from the reason text. That would mean matching localized strings, which is the very thing this change tries to remove. Only ImportThroughEditorPlugin knows which branch failed, so it is the place that names the code. I'm using "host-too-old", "plugin-missing" and "plugin-refused" for three of the branches. I'm using "plugin-not-loadable" for both the load failure and the missing ImportXXJ export. For a script reading the receipt those two mean the same thing: the DLL on disk can't be used. The trace line and reason text still tell them apart. The human-facing text stays exactly as it is.

The receipt schema is meant to list every code, so these four need adding there wherever it is kept. The same code field is also being filled by the legacy database path, which uses codes such as "import-error", "connect-failed", "bill-library" and "prices-already-in". The quota-library path is filled too, with "open-failed", "disk-full" and similar. That means every caller of NotWritten and every aggregate LibraryOutcome initializer in the project has to be updated, or it will either fail to compile or leave the code silently empty. The dry-run path that returns Ready needs no code.

Tests should cover each plugin branch and check the code the outcome ends up with. One test fakes an old host and expects "host-too-old". Another removes the DLL and expects "plugin-missing". A third uses an unloadable file and one with no ImportXXJ, and both should give "plugin-not-loadable". A stub ImportXXJ that returns 0 should give "plugin-refused". The tests should also check that the reason text is unchanged and that successful and dry-run outcomes have an empty code.